The sweep screen cannot tell whether a measurement sweep is actually running. It guesses from the sweep progress being above zero and from monitoring being on. So the sweep button title follows monitoring rather than the sweep, and the progress display can be wrong when a sweep finishes, fails, or is dropped. The audio engine should report a reliable "sweeping" state to the view. It runs from a sweep's start until its curve or failure, or until a stop or live restart drops it.

Today the engine exposes only `sweepProgress` and `isRecording`. The view builds "is a sweep in progress" from those, and neither marks the sweep's lifetime. I'll add an observable boolean with a setter, `setSweeping`, built on `assignObservable` like `setSweepProgress`, so observers are notified only on a real change. `runSweepCapture` sets it true once the run is queued in `sweeps_` and before `captureSweep` is scheduled. `endSweep` clears it. The end of a run, whether curve or failure, probably all goes through `endSweep`, but I'll confirm that. `startLive` gives out a fresh `activeSweepID_`, which drops any in-flight sweep, so it clears the flag too. `stopMonitoring` also clears it. The `stopMonitoring` clear sits next to the existing comment about observers running after the lock is released, so no observer re-enters the lock.

The subtle case is a superseded run. Its capture can still finish after `startLive` has rotated `activeSweepID_` and a new sweep has begun. An unconditional clear in `endSweep` would then wrongly report "not sweeping". So `endSweep` clears only when `activeSweepID_ == run->id`. The model side switches `sweepTitle`, `showsProgress` and `progressText` to the new state. Tests should cover these cases: the flag goes true at start and false at completion; a stale run ending after a new sweep started leaves it true; and both stop and live start reset it.